The HDL-oriented export options (--input-bits, --output-bits, --testbench) are accepted alongside export formats that ignore them, such as coe, vhdl or csv. Passing one with the wrong format should give a usage error that names the option and the formats it applies to.

The ExportOptionsTest case UsageErrorsNameTheOption already pins the existing per-format checks. --helium with c-fixed must say it only applies to the cmsis-f32, cmsis-q31, cmsis-q15 and cmsis-q7 targets, and --block with csv must say it does not apply. The options that only matter for the synthesizable FIR generators, vhdl-fir and verilog-fir, probably have no such check yet, so a user can give --input-bits to coe and see it ignored without a word. I want them to follow the same pattern and message shape: "--X does not apply to --export Y (only to vhdl-fir, verilog-fir)".

The validation probably belongs in the same place that builds the --helium message, so the wording and the "only to" list come from one table and not from ad hoc strings. The close names matter most. vhdl is not vhdl-fir, so the check must compare the exact format name and not a prefix. The test should cover a value-taking option with coe (--input-bits 12), another with vhdl (--output-bits 18), and the flag --testbench with csv, checking the full error text each time.